Signed version records only carry a time of issue, so an old signed record stays valid for ever as long as it is not older than the last one taken. Records should also state when they stop being valid, with a default lifetime and a way for the publisher to choose the number of days when signing, so clients can reject stale or future-dated records.

Today the header declares RecordWithFiles as taking the record, an issued time and the (name, content) pairs. Its output is a "Files" section with only Issued plus one size-and-SHA-256 line per file. The checker can therefore only compare issued against trust.lastIssued. There is no point at which a captured record stops being accepted. I add an Expires line and make the checker require it to be later than Issued. The checker then also returns Expired and FromFuture verdicts, using trust.now and a tolerance.

For the signing helper I add a trailing expires parameter that defaults to 0, meaning issued plus kRecordValidSeconds. That way existing callers keep compiling and still get a sensible expiry. The alternative is a required parameter, which would force every caller, tests included, to work out a lifetime. The sign_package tool's new Days=<n> argument passes now + n days. It rejects values below 1 and anything that is not a number. Tests should pin the default expiry and an explicit one. They should also cover rejection of a record with a missing Expires, or with Expires at or before Issued, plus the Expired and FromFuture verdicts.